The long-list benchmark checks that closing a 100,000-row list returns its memory, but not what closing costs the user. Freeing that many rows, and then handing the heap's free pages back to the system, could freeze the GUI thread for longer than a frame, and nothing would notice. The benchmark should also report the GUI thread's longest stall while the list closes, with a goal of one frame (16 ms). It should be possible to run this with a window that allocates nothing. A missed goal anywhere must give a failing exit status.

Today `measureList` closes the list with a plain `delete view`. It then calls `settle()`, flushes deferred deletes with `sendPostedEvents`, settles again, and compares resident memory with what it was before the list opened. It prints the "resident beyond before" line itself and folds the result into `met`. None of that tells me how long the GUI thread was busy. A synchronous delete blocks everything, and the benchmark only sees the memory afterwards. The project now gives a long list's freed memory back to the system when it closes. The test pins that: a list of `PagedListView::kLongList` rows gives it back, one row shorter does not. So closing has become heavier, and that is the moment to measure.

The stall a user feels is the longest gap between two turns of the event loop, so I measure exactly that. I run a local `QEventLoop`. From a zero-delay single shot I call `view->deleteLater()`, the way a screen is deleted after the event that closed it, and start a zero-interval `QTimer`. Each timeout records the time since the previous turn, keeps the longest gap, and stores every gap so the report can list the ones over 1 ms by turn index. Timing one `delete` call would miss work that runs later in the loop, such as the deferred deletion itself and the give-back, and a wall-clock sum would not show which turn stalled.

Each turn also allocates and touches blocks from 64 bytes up to 100,000 bytes, then frees them, as a paint would. A window is rarely idle while a screen closes. If the give-back contends with allocation, or leaves later allocations faulting in fresh pages, an idle loop would hide that cost. That is probably where the risk lies. To compare the two cases, setting `SORVINA_BENCH_IDLE_TURNS` makes the turns allocate nothing, and the header comment says so.

The loop has to know when the closing is over. I read `FreedMemory::givenBack()` before the close. The first turn that sees the counter rise records the number of turns so far in `givenAt`, and the loop quits ten turns later, so any aftermath of the give-back falls inside the measured window. This depends on the give-back actually happening. With 100,000 rows the list is probably well above the long-list threshold, but I should confirm that. Without a give-back the loop has nothing that ends it. Once the loop ends I stop the timer, print the gaps and the turn that saw the memory given back, and only then settle and read resident memory as before.

Two goals now come out of closing, so both results go through `printGoal`: the stall against 16 ms and the kept memory against `kKeptGoalMb`. `measureList` returns `met && stallMet && keptMet`. `keptMet` defaults to true when resident memory cannot be read, which keeps the old behaviour of not judging it. `main` returns `exitStatus()` instead of 0 when everything it tracked was met. That helper probably reports goals printed elsewhere, and I need to check that it agrees with `printGoal`. The header comment gains the stall goal and the environment switch.

The test that matters belongs with the list, not with the benchmark. A closed list holding exactly `kLongList` rows must raise the give-back counter once it and its rows are gone. One row shorter must leave the freed memory to the C library. That boundary is what makes the benchmark's quit condition meaningful.